The icon sample test depends on an external folder of sample pictures. It is skipped whenever that folder is absent, so it usually checks nothing. It should read icons that live in the repository, so it always runs and its expectations hold on every machine.

Today TEST(Icon, SampleFiles) starts with LUMORA_REQUIRE_SAMPLES(), which skips it unless an external sample folder is present. It only checks that loadAllSamples({"ico"}) reads more than zero files, then opens python.ico, hopper_256x256.ico and hopper.ico from test::sampleFolder() and compares their sizes. On a checkout without that folder the test proves nothing. Even with the folder, a decoder that silently fails on some files would still pass the count check.

I am switching to the committed ico samples under the test data tree, reading them through test::loadSample and test::samples. The count check becomes exact: the number loaded, cast to std::size_t, must equal test::samples({"ico"}).size(). That catches any committed icon that fails to load. The size checks move to small committed files that cover different bit depths. bits32_alpha.ico must be 16 wide, bits8_mask.ico 13 wide, and bits4_mask.ico 7 high. The gif and metafile sample tests are moving the same way, so the loader tests no longer depend on the external pictures.